The Python environment bindings wrap variables themselves: `PyEnvironment.get_variable(name)` and `PyEnvironment.variables()` are built in the environment binding code, which therefore depends on the variable wrapper. The environment area should sit below the variable class and not know about it. I want that dependency gone while Python users see no difference: `get_variable` and `variables` stay on the environment class with the same signatures, docstrings and behaviour, including reading all variables eagerly so callers do not hold the environment's read lock while iterating. The encoding methods should keep coming last.

Right now the environment binding file includes the variable header only so that `get_variable` and `list_variables` can call `create_variable_object`. The first binds one `name` argument through a `Signature<1>` and converts it with `to_str`. The second takes `env.variables()` into a vector and wraps each entry into a list. The class's method table is built by `with_encoding`, which takes the environment's own methods and appends `environment_encoding_methods()`. So the environment area reaches up into the variable class, and that is the layering I want to undo.

I could hide `create_variable_object` behind a forward declaration, but the include would still be there in spirit. It is cleaner to let the variable side own these two methods and hand them down as a list of `PyMethodDef`s, declared in the environment header with a comment saying they are defined alongside the variable class. `with_encoding` then becomes a builder that starts from that list, appends the environment's own methods (`equal_contents`, `__enter__` and the rest) and ends with the encoding methods. The variable methods come first and the stored form last, and I'll note that order in a comment. The two function bodies and their docstrings move unchanged into the variable-side file. The docstring that explains eager materialisation and the read lock has to move with them, along with the `"PyEnvironment.get_variable"` signature name, so error messages keep naming the environment class. The header also needs `<vector>`.

One thing to check is that the variable-side definition links into the same module and is ready before `PyEnvironment()` builds its method table. It is a plain function returning a vector, so that should be fine. A test should confirm that `PyEnvironment` still exposes `get_variable` and `variables` with their text signatures. It should check that `get_variable` with a non-str name raises as before, that `variables()` returns a list of wrapped variables matching `num_variables`, and that the encoding methods are still present.